In the popup calendar, pressing a day and dragging the mouse off the calendar should put back the edit's own date rather than leave the day under the last cell highlighted. Releasing outside should choose nothing. Otherwise users see, and may commit, a date they abandoned.

The existing calendar test covers clicks that choose a day, recorded in Chosen, and the buttons that choose today or nothing. It never drags off the popup. The pressed-mouse path probably updates SelectDate as the pointer crosses cells, but I still need to check what happens once the pointer leaves the calendar's bounds. There is nothing sensible to show out there except the date the edit already holds, EditDate. The mouse-up handler should treat a release outside as a cancel, not a choice. I'd rather fix this in the calendar's move and up handling than have the owning edit patch things up after the fact.

The test sets EditDate to a different day than the one pressed. It presses on cell (3, 3) and moves to a point 20 pixels to the right of the calendar's width with the left button held. It then asserts that SelectDate equals EditDate. After releasing at that same outside point, it checks that Chosen still holds only the two earlier picks, so no choice was fired.